Choosing the large-melody patch asks the user to confirm rewriting the phone's program even when the patch file for the chosen firmware is missing or plainly cannot be that patch. The user should be told at once, before any question or connection, what is wrong and where a patch file comes from.

Today `patchClick` asks `patchQuestion` straight away and then calls `flashPatch`. Before reading the sector images, `flashPatch` only runs `refuseStandIn` on the patch path. A file that is absent, empty, or bigger than one 64 KB sector is not caught by that early step. So the user agrees to a warning about rewriting the phone's program and only then finds out that there was nothing valid to write. I want one Workspace method, `checkPatchFile`, that holds all of it. It resolves the firmware profile, confirms the file beside the program exists and can be read, requires its size to be between 1 byte and `stock::kMelodyBlock`, and then hands off to `refuseStandIn`. The messages for a missing or wrongly sized file say that nothing was written.

Keeping the check in Workspace rather than in the form means `flashPatch` can call the same method again. The file may change between the question and the run, and non-UI callers get the same protection. The form only shows the Status with MB_OK and a warning icon, then returns before the question. Tests that drive `flashPatch` now need a real patch file in place. `RefusedRunFlashesNothing` probably has to write one. A test should also show that a missing or oversized file fails with no flasher init and no files sent.